When the user calculates, uploads or saves, the GUI reads the coefficient, degree and set-point fields directly. Text typed but never committed therefore still reaches the equation file and the sensor. Only values the user has committed should count. The screen-layout tests still set the set point without committing it, so they need to enter it the way a user does.

Today `TakePanelIntoJob` builds the job from `CoefficientFields` and `SetPointField` at the moment of an action. That is why a bare `setInt(ctl::SETPOINT_TEMP, 35)` followed by `BTN_CALC_CF` works in the `ScreenFit` tests. I am removing that readback. Each control's commit goes into the job, and the job draws the controls again through the figures view. After that, a value set on a control without its commit is ignored. The two `ScreenFit` tests would then calculate the CF tables for whatever set point the job already holds, not 35. The graphs they measure could come out differently, or empty.

I don't want a test-only path that reads the fields, because that would hide the very leak I'm closing. So every test that relies on a typed value goes through one shared helper. It sets the field and fires its Commit, as a user would. The same swap is needed in the other suites that type set points, degrees or coefficients. `CliSameAsGui` should pin down the new rule: it puts uncommitted text into fields and checks that neither the file nor the sensor sees it.